When loops are pasted or dragged onto slots that already hold loops, the overwrite question only asks "Do you want to overwrite the current contents?" and never says which slots are affected. A quick drag can take more rows than meant, so the user cannot tell what will be lost before saying Yes. The question should name the filled slots that would be replaced, by slot number and loop name, in a readable, bounded form. The dialog should also carry the application name as its title instead of an empty one.

Right now `confirmSlots` stops scanning at the first occupied slot it finds among the `fitting` rows. All it keeps is a yes/no flag for whether anything would be overwritten, and then it calls `ask` with no details. So the box shows a generic question and an empty informative text. The user learns that something will be overwritten but not what. I want to go through every fitting row and collect each one for which `holdsLoop` is true, labelled "Loop # (Name)" from the slot record. Those labels go into the informative text that `ask` already accepts, so the question text and the object name stay the same.

The wording has to handle a single slot and several slots separately: "1 filled slot is replaced: …" versus "N filled slots are replaced: …". A large drag could fill the dialog, so I cap the listed names at 12 and add "and N more" for the rest. The text ends with a period. Only the fitting rows count, because slots past the last one are handled by the separate last-slot question that follows. Empty slots never appear in the list. If nothing is filled, no question is asked at all, as before. The empty title in `ask` becomes "Spoolbox HD", which probably matches the replace-file question in the loop edit actions.

The tests that record message boxes as "text|details" now need the details part. Both the pedal paste case and the loop list cases for one filled slot should expect "1 filled slot is replaced: 2 (Old2).". I also want a new case that drops onto two filled slots and expects "2 filled slots are replaced: 1 (Old1), 3 (Old3).". Once several filled slots are in play, the undo check in `ontoLoopList` is simpler if it compares the expected slots with the original ones.